Finding which table a cell lies in is coded twice: once in the calculation engine, with a cached last-hit index, and once when a worksheet spells out "[@Column]" formulas for saving. The copies can drift apart. The worksheet should answer this once, and both callers should use that answer.

Today CalcEngine::tableAt reaches into sheet.d->tables, tests each table's range, and remembers the last hit in Sheet::lastTable, because formulas usually come from the same table as the cell before. WorksheetPrivate::storedFormula does the same range test in its own loop, with no hint, and keeps the last match rather than the first. Tables are not supposed to overlap (overlapsTable guards that), so first and last should be the same table. I put the lookup on WorksheetPrivate, since it owns the tables. It takes an optional hint pointer, so the engine keeps its cache by passing &state.lastTable, and storedFormula simply omits the hint.

With that, the engine header no longer needs its tableAt declaration or the TableRecord forward declaration. The engine source still names TableRecord, so it must still see the full definition through the worksheet private header. The hint must be bounds-checked against tables.size(), because tables can be removed after it is set. The workbook's name checks get the same treatment: isNameTaken and freeTableName build their taken set in one shared place. Tests should pin down that a stale hint falls back to a full scan, and that a cell outside every table gets no table (null in the lookup, an empty table name in storedFormula).